There is no way today to choose how fast the cards move or to turn off their gliding from the settings window. The wanted outcome is a choice between fast, standard and the classic frame-by-frame pace, plus an option to reduce motion. The choice should be remembered between runs without altering TAROT.DAT, which must stay exactly as the Windows program writes it. It should also take effect as soon as the settings are saved.

SettingsWindow::load fills the parameters and screen pages from the classic Settings, and save writes those back through WriteSettings to TAROT.DAT. The card pace lives in context_.motion, and nothing in the window reads or changes it. I could add the tempo to Settings, but that would change TAROT.DAT's layout, which the Windows program must still be able to read. So the tempo goes into the program's own INI file under DATA, through LoadPreferences and SavePreferences. The parameters page gets fillMotion and storeMotion, and the window only passes a Preferences between the page and context_.motion.

In save, I apply the preferences to motion before trying to write the file. That way a failed write still leaves the choice active for this run. The user is then told, through context_.messages.inform, that the file at PreferencesPath (with native separators) could not be written. I start from the current preferences so that a page left without a choice keeps the stored tempo.

The tests should check three things. First, the radio captions and the initial checked state. Second, that saving updates motion and the INI but leaves the TAROT.DAT bytes unchanged. Third, that a directory sitting where the INI should be gives exactly one message naming quillory.ini while the tempo still applies.